When one file in a folder the explorer shows is written, its new size and time can only be picked up by reading the whole folder again. That costs a lot in folders of many entries. The explorer should be able to refresh a single entry by path, with the same name, size, time and folder flag a full listing would give. A long folder read should be able to end early when it is no longer wanted. Entries that are neither files nor folders, such as FIFOs, sockets and devices, should be marked as such.

Today listDirectory opens the folder, reads every entry with readdir, and calls fstatat on each name relative to the folder's descriptor. It fills isDirectory, size (0 for folders) and modified in nanoseconds inline. It falls back to d_type when the stat fails, then sorts by name in byte order. There is no way to ask about one path alone and no way to stop partway. A FIFO or device simply looks like a zero-size or odd-size file. The explorer change probably wants to update one row when a file is written, and a test counts the kernel's open events on the folder, so the answer must not come from listing again.

I'll pull the stat-to-entry filling into a helper, setEntryStat, so that a single-path reader and the listing agree field for field. The helper also sets isSpecial as "not a directory and not a regular file". readDirectoryEntry uses stat rather than lstat, because the header says symbolic links are followed, matching fstatat with flags 0. It takes the last path component through baseName as the name. It resets the entry first so no stale fields survive, and returns false when stat fails, leaving errno set. It opens nothing, so it doesn't count as an open of the folder.

For stopping, listDirectory gains an optional std::function stop, defaulted to nullptr in the header so callers stay unchanged. It is checked before each readdir result is handled. Once stop returns true, the listing breaks and still sorts and returns what it has. Tests should check that the single-entry read matches the listed entry for a file and a folder. They should check that a FIFO comes out as isSpecial with isDirectory false, that a missing path gives false, and that a stop which turns true early yields a sorted, partial list.